The snapshot reader tests repeat checks that are made elsewhere. The refusal table re-tests JSON faults such as number overflow and a member given twice, which belong to the bounded JSON reader's own tests. ValuesKeepTheirKinds and the where-and-when test re-check values and known captured host and time, which the WritesWhatItReads round trip already covers. I want this file trimmed so that each fact is asserted in one place. Nothing that only this file can show should be lost, and no real coverage should go. A failure should then point to one test, not to several.

Today RefusesWhatIsNotASnapshot lists every refusal the reader can give. That includes two that come from the JSON layer: a 1e999 value reported as "not valid JSON: number overflow" at line 1, column 63, and a duplicated "Name" member reported as "given twice". The comment in the table already says the JSON reader's refusals are JsonInputTest's. So those two rows test the JSON reader through the snapshot reader. I drop them. I keep the deep-nesting row, because it shows that a JSON refusal reaches the caller placed by line and column with the file name in front. I move the comment so it sits directly above that row. It should still be checked that JsonInputTest really pins the overflow and duplicate-member cases, and if one is missing, the row belongs there.

ValuesKeepTheirKinds parses one instance with an int, a large int64, a double, text, a bool, a null, an address array, a huge unsigned value and an $error. Most of these kinds are probably present in the WritesWhatItReads document too. That test compares the written text byte for byte with the input, and a kind that changed on the way would show up as a text difference. Two facts cannot show up that way. First, 18446744073709551615 does not fit a whole number and is read as a double, and the written form may not reveal that. Second, Find matches names in any letter case, so "I" finds "i". I keep only those two checks, with a comment saying why they stay and what covers the rest.

KeepsWhereAndWhenAndReadsTheFirstVersion ran a table of four documents, one with a known host and time. For each it checked host and time after one parse, wrote the snapshot, checked that the output starts with the version-2 header, parsed again, and checked again, including SnapshotSource(...).Origin().host. The known-host case is probably what WritesWhatItReads already carries. So I keep only the documents where host and time are unknown: host given as null, no captured member, and a version-1 document. Each is written and has to start with the version-2 header. Both the first parse and the re-parse must give nullopt for host and time. The loop over the two snapshots replaces the duplicated assertions.

The Origin check moves too. I don't want to lose the proof that a SnapshotSource reports what the file captured. So WritesWhatItReads keeps the parsed snapshot in a local variable, asserts that writing it reproduces the text, and then asserts that Origin().time is "2026-12-06T16:20:05Z". Checking time rather than host covers the field the old test didn't check through Origin. The host is still pinned by the exact text round trip.

This is not the only cleanup of this kind. Elsewhere the copies of a Columns helper in the Linux live-source tests are folded into one shared helper, and the overlapping battery assertions are merged. This file is the snapshot side of the same goal. It needs no new helper, only fewer, sharper assertions and comments that say where the rest is covered.

After the change, the tests must still pin a few things. A JSON refusal is placed by line and column. A big integer becomes a double and lookup ignores letter case. An unknown host and time stay unknown across read, write and read, for both versions, and are always written as version 2. The round-trip test must pin both the exact text and that Origin().time comes from the captured member.